The shell still drives script threads through a stopgap that steps statements until the thread waits. It never reaches the interpreter's real run loop. So modes, events, saves and redraws don't behave as they do in play. The frame loop should drive game and system threads through the real run loop, and redraws should come from the current thread.

Right now TRukSystem creates the game and system TRukScript threads and then hands them to a TThreadOps. The main window uses TSimpleThreadOps, which runs statements up to a budget of kStatementBudget and stops when the thread waits. Redraw just calls cellDraw_->Render with the back colour. The interpreter's run loop needs a view of the engine that both threads can share. So I'll give TRukSystem one services object, built from engine_ in Setup, and set it on each thread before Initialize runs. It has to be held as a member that outlives both threads. Since it is declared after game_ and system_, it is destroyed before them.

TSimpleThreadOps goes away, and the window and tests switch to TRunLoopThreadOps. Redraw should delegate to CurrentThread().Redraw when a game thread and the services exist, and keep the cellDraw_ path as the fallback otherwise. Tests should pin that menu result 9 stays Normal until something has been read. They should also pin that mode requests are refused while LockWord still locks them.